Every window test in the force manager's suite repeats the same setup and teardown. Each one writes a sample base folder into its own temp folder, creates the main window and checks it, keeps its own frame pointer, destroys all top-level windows afterwards, and often copies a lookup-by-name helper too. The ExportPrint tests should use one shared window fixture like the others, so this boilerplate lives in a single place.

Right now ExportPrint derives from ::testing::Test and has its own TempBaseFolder base and DRAMIKFrame* frame. Its SetUp calls WriteSampleBaseFolder(base.Path()), then CreateMainWindow<DRAMIKFrame>() with an ASSERT_NE, and its TearDown calls DestroyAllTopLevelWindows. The same pattern is being moved into a shared VoskuFrameTest fixture that the generation, last-pages and upgrade/doctrine tests adopt. I'll rebase ExportPrint on it as well. I'll drop the local base and frame members and the TearDown, and wrap the fixture's WriteSampleBase() and StartFrame() in ASSERT_NO_FATAL_FAILURE so a failed helper still stops SetUp.

Order matters here. The settings file has to be written into base and settingsBefore captured before the frame starts, because the window reads the settings when it opens. So the sample base gets written first, the settings next, and the frame starts last, the same way GenerationPage writes Generation.dat between the two calls. MakeReadOnly and SettingsPath keep using base, which now comes from the base class, so the fixture has to expose base and frame as protected members. The tests themselves shouldn't need to change. What they pin down still holds: the dialog shows the settings the window read, and the settings bytes match settingsBefore. I still need to confirm frame_fixture.h is on the include path, and that the base class TearDown destroys the windows, since this fixture no longer overrides it.